Loading a large translation head file into the grid uses more memory than it needs to. While the source column is built, the whole file's text and the column taken from it are held in memory together. Peak memory during this load should drop, and the column contents must stay exactly the same.

Today LoadOrigTransFile reads the file with ReadEditorLangFile into a named const QStringList, lines. It then passes lines by const reference to ProgramStrings. The function builds sour from those lines, but every line of the head file stays alive until LoadOrigTransFile returns, so the file text and the new column sit in memory side by side. ProgramStrings is changing to take HeadLines by value. When the list it gets is detached, it clears each line with std::exchange as it reads it. So the caller has to hand over an rvalue. I could apply std::move to the named local, but passing the ReadEditorLangFile result straight in is shorter. It also leaves no moved-from name behind that later code might touch by mistake.

There are edge cases. A caller that still holds its own copy shares the data, so isDetached is false and the lines are only read, never cleared. The result must be the same either way. The header comment should note the hand-over, and the existing per-seed randomized test should also compare a freshly built copy of head against the result for a shared copy of head.